The end-to-end tests each build their own test setup. The E2E fixture depends on the demo-group harness and keeps a private helper that shells out to the test-servers script to kill and revive a database server. The program tests fork and exec the binary by hand. The intake tests define their own scenario and their own hub-killing window. These copies drift apart and each has to be fixed on its own. Every test should share one harness that sets up the demo group, launches and waits for the program, and stops and revives servers, so the tests stay short and behave alike.

Right now the E2E fixture holds a std::unique_ptr to prueba::GrupoDemo. It reads files through g->carpeta and waits for a run with GrupoDemo::Espera, which returns a struct, so the test reads corta.estado. It also has a static Servidor(accion, nombre) helper. That helper reads CNC_PRUEBA_DIR, asserts that it is set, and builds a command line for the test-servers script under CONCENTRADOR_FUENTES. The fault test uses it to SIGKILL and then revive the hub or the local server. Almost the same helper shows up in the intake tests, where VentanaQueCorta::Servidor calls the same script through CONCENTRADOR_SCHEMA_DIR. The program tests have their own Lanza and Espera built on fork, execv and waitpid. The duplication is the real problem: three places each know how to start the binary or kill a server, and each in a slightly different way.

The shared harness now lives in support/escenario.h. It provides prueba::Escenario, which takes a table set such as prueba::kDemo, together with free functions prueba::MataServidor and prueba::ReviveServidor. In this file I switch the include, drop the using for GrupoDemo, and build the fixture with std::make_unique<prueba::Escenario>(prueba::kDemo). I then delete the private Servidor helper. The folder now sits behind the module object, so the registry read becomes g->m.carpeta.Lee("registro.ini"). prueba::Escenario::Espera returns the exit status as a plain int, 128 plus the signal number when the process is killed, as the old program-test Espera did. So corta becomes an int and both the assertion and the printf use it directly. One option was to keep the local Servidor wrapper and only change what it calls. I drop it instead, because the lambdas in the fault table do not capture anything, and a free function in the prueba namespace fits them just as well as a static member does.

There are some edge cases to keep in mind. The old helper used ASSERT_NE and ASSERT_EQ inside a void function, so a missing CNC_PRUEBA_DIR returned early from that helper call, though only from that call, and the lambda went on. I still need to check how MataServidor and ReviveServidor report a missing directory or a failed script. They should fail loudly and not leave the hub down for the tests that run after. The 300 ms sleep between kill and revive stays as it is. The SIGINT case still calls kill(pid, SIGINT) directly. The rule that a status below 128 means the run ended in order is unchanged, and it depends on Espera keeping the 128-plus-signal encoding.

Other code has to change in step. The program tests drop Lanza, Espera and their POSIX includes, and call g.Lanza and g.Espera instead. The intake tests derive their Escenario from prueba::Escenario with empty prueba::Tablas and call ApuntaAServidores. VentanaQueCorta goes away and its hub kill probably moves to the shared helpers. The Qt form tests build the same harness, reach the window through e.m.ventana, and no longer save and restore XDG_CONFIG_HOME by hand, which the harness now probably handles. I still need to check whether anything else includes support/programa.h before I remove it.

The tests keep their intent. A first run sends and applies everything, and a second run adds nothing. Each fault, meaning a hub SIGKILL, a stopped local server or an interrupt, ends the short run with a status below 128. While ESPEJO is incomplete the cut-off stays at 2018-08-01 00:00:00. The next run then completes. If these tests pass unchanged on the shared harness, that shows it behaves the same as the code it replaces.